The movie recording code reaches up into the application layer just to find where the note naming an unfinished movie lives. It should get that location from start-up instead, so that media code can build without the app layer, while crash recovery keeps working.

Today, finishUnfinishedMovie() and openMovie each call siblingPath(kMovieNoteName) inside the recording module. That forces the module to pull in app/startup.h, and it also reaches for app/commands.h and preview/preview_loop.h. I would rather have initInstance compute the path once and pass it as finishUnfinishedMovie(siblingPath(kMovieNoteName)). The recorder then keeps a copy for later openMovie calls. Moving siblingPath itself down a layer is the alternative, but knowing the program's folder is an app concern, so I leave it where it is. The shared state header also moves to core, and its include changes here.

One edge case needs care. If openMovie runs before start-up has set the path, the path is empty. In that case openMovie should log that it cannot write the note and still record. A test should check three things: a note at the given path gets its movie finished, openMovie writes the note there, and an empty path still records.